The optimize and tolerance commands each carry their own copy of the code that turns --opamp, --gbw, --a0 and --cin into an op-amp model. The copies can drift apart. Both commands should read these options through one shared path so they always accept, reject and interpret them the same way.

Right now the optimize command's ReadOpAmp and the tolerance command's ReadOpAmp each do the same steps by hand. They fill an OpAmpOptions from the four strings, call ReadOpAmpOptions, return its diagnostic if it fails, and otherwise return calc::OpAmpModelOf of the stage op-amp. The two copies match, but nothing keeps them that way. I want one helper in the op-amp source file, declared in its header next to ReadOpAmpOptions, that takes the four strings and the error stream and returns an Outcome of an optional OpAmp. The header then needs <optional>.

I'm passing plain strings rather than the OpAmpOptions struct. Both callers already hold the fields on their own input types, and any other fields of OpAmpOptions stay default, as they do today. Each caller keeps its own gating: optimize returns texts.op_amp when --opamp is empty, and tolerance handles the --gbw-only case. Tests should check that both commands still give the same models and the same diagnostics for a bad part name or a bad figure.